The data-load form's drive, folder and file pickers mishandle Windows paths. A file in a drive root does not give that drive's root as its folder, and backslash paths are not split correctly. When the drive list merely follows the current folder, the form still reacts as if the user had picked a new drive. Loading should work on any drive.

Form22 holds its three pickers as DriveList, DirectoryList and FileList. It connects their driveChanged, pathChanged, fileClicked and fileDoubleClicked signals. folderOf and nameOf split paths only on "/", and driveChosen always calls Dir1->setPath. I am moving the form onto list-box widgets that know about drive roots, so driveChosen can compare the root of Dir1's path with the chosen drive and return when they match.

The header only needs its forward declarations and member types retargeted. The members keep the names Drive1, Dir1 and File1 because the object names and every call site use them, and the same signal names stay wired in the constructor. The source switches its includes and connect targets. folderOf should normalise separators and keep the trailing separator for "/" and "C:/" roots. Tests should cover "C:\x.txt" giving "C:\", "/x" giving "/", nameOf on backslash paths, and a folder change that leaves the directory list untouched.